The PE loader and the plugin test shim each define their own private helper that truncates a host pointer to the 32-bit word a DLL call takes. The two copies are identical and can drift apart. Every place that passes a pointer to PE code, or compares the load base to the preferred base, should convert it the same way. That conversion should live next to the call machinery that consumes those words, so new callers of PeCall do not write a third copy. Behavior must not change.

In the loader's anonymous namespace, a local Word() casts a const void* through uintptr_t to uint32_t. It is used in MapImage to check whether the first mapping landed on the preferred base. Relocate uses it for the relocation delta, CallEntry for the hinstance argument and the entry address, LoadPeModule for the "needs relocation" check, and PeExportByOrdinal and PeLoadBase for the returned addresses. The plugin test shim has a byte-for-byte identical Word() and uses it to pack source, info, pixels, buffer, file names and the progress callback into argument arrays for PeCall.

Both copies exist because nothing public does this conversion, but it really belongs to the calling convention. An argument word for a 32-bit DLL is exactly what the uint32_t arrays handed to PeCall hold. So I'm putting one inline PeWord() in the pe_call header, next to PeCallFrame and the sentinels, with a comment that it is a pointer as the argument word a 32-bit DLL takes. I could have exported it from the loader header instead. But the test shim only needs it to build PeCall arguments, so tying it to the loader would make call sites include loader internals for no reason. Keeping it inline means no link or ODR concerns, and the body is unchanged, so results are identical.

The truncation semantics stay exactly as they were. On the hosts this targets, the mappings and the pointers passed to the DLL are probably expected to fit in 32 bits. I am not changing that assumption or adding checks here, since that would be a separate decision. The relocation delta still relies on unsigned wraparound when the base is below the preferred address, and the expression itself stays the same.

Other changes: the loader file must see pe_call.h. It already calls PeCall, so it probably includes it already, but that needs a look. The test shim gains an explicit include of host/pe_call.h and drops its local Word. Alongside this, IsPeFile leaves the pe_loader.h header, and the plugin loader now includes host/pe_image.h instead of pe_loader.h. I should confirm that IsPeFile's new home provides what plugin_loader needs and that nothing else still pulls it from pe_loader.h.

Because this is a pure refactor, the existing loader and plugin tests are the main check. They should still load a module at a non-preferred base and apply relocations. PeLoadBase should still equal the mapped address, and the test shim should still pass correct pointer arguments through GetPicture, GetPreview, GetPictureInfo, GetPluginInfo and IsSupported. A small unit test could also pin down that PeWord of a known low address returns that value unchanged.